The application's settings object hands its INI file straight to QSettings, whatever that file is. If the settings path is a FIFO, the start hangs forever on reading it. If it is a device, or a link to one, saving can write over it. If it is hundreds of MiB, the start stalls for seconds, uses a lot of memory, and then writes the defaults over it. Such a file should be neither read nor written. The program should start from defaults in memory, report why the file was refused, and leave the file untouched.

Today `Settings()` builds a QSettings from the organisation and application names in user scope. `Settings(iniFilePath)` builds one on the given path. QSettings reads the whole file as it is constructed and writes it back on sync(), so nothing stands between an odd file and either of those steps. `load()` reads every value through `*m_settings`, using `beginGroup` for "Midi", "PhraseConverter" and "PhraseConverterValidEvent". `rememberFileValues()` and `save()` also dereference `m_settings` unconditionally. A FIFO at the settings path therefore blocks inside the constructor, before any of our code can react.

The check has to run before QSettings exists, so I need the path myself. I'll give the default constructor a `standardFilePath()` and have it delegate to the path constructor. That path is built from `GenericConfigLocation` plus the organisation path and "settings.ini". On Linux this should be where QSettings puts the user-scope INI file. Whether it matches on other platforms still needs a look, and I'll note that. The refusal is worked out once in the constructor and kept. When there is one, QSettings is not created at all and `m_settings` stays null.

For the check I'll use `stat()` only. Opening the file to inspect it is exactly what blocks on a FIFO. `stat` follows links, so a link to a regular file is fine and a link to a device is refused by `S_ISREG`. The size test is strict: anything above `MaxFileBytes` (4 MiB) is refused, and a file of exactly that size is accepted. A missing path, or a stat failure, gives no refusal. That is needed because the first run has no file and QSettings must be free to create one. The existing regular-file helper used elsewhere does not cover size, which is why I'm writing the check instead of reusing it. The reason strings, "not a regular file" and "larger than 4 MiB", are meant for a user-facing message, so I'll keep them short.

With a null `m_settings`, `load()` cannot use `beginGroup`. I'll read through a small lambda that returns the file's value when there is a file and the default otherwise. The grouped keys become slash paths such as "Midi/AutoSearch" and "PhraseConverterValidEvent/…", which QSettings treats as the same keys, so existing files read the same. `m_windowGeometryStored` must be false when there is no file. `rememberFileValues()` clears `m_inFile` and returns early. `save()` returns early too, so the values live in memory and the refused file is never touched.

Other places change with this. The header gains `standardFilePath`, `fileRefusal`, `MaxFileBytes`, `refusal()` and `filePath()`, along with `m_filePath` and `m_refusal`. The startup code checks `Settings::get()->refusal()` and stops with a warning naming the file and the reason, asking the user to move it away. That way the defaults are never quietly taken for the real settings. The other Settings class for the INI files gets its own `fileRefusal` with the same limit. Its usability test and the tone editor's start-up check then use it, replacing the old regular-file check.

Tests should pin down several things. A FIFO at the path must not block construction, and it must yield "not a regular file". A file just over the limit must be refused, load defaults, and keep identical bytes after `save()`. A file of exactly `MaxFileBytes` must still be accepted. A missing file must give an empty refusal and be created on save. Grouped keys written by an earlier version must still load through the slash-path reads. `standardFilePath()` should be compared against QSettings' own `fileName()` for the user-scope INI file.